Range requests stop working for large media. Any byte position at or beyond 2 GiB in the Range header is rejected as malformed. A start such as "bytes=2147483648-" or a suffix such as "bytes=-4294967296" therefore gets a 416 instead of the data, even when the content is far larger. Seeking deep into a long video fails. Positions should be read as full 64-bit values so every byte of large content can be reached. Numbers that do not fit in 64 bits, or that are negative, must still not produce a satisfiable range.

Today ReadPosition reads the digits the way strtol does: leading blanks, an optional sign, digits, and the rest ignored. It accumulates into a signed 64-bit magnitude and gives up as soon as that magnitude exceeds 2^31. It then applies the sign and returns nothing if the result is above INT32_MAX. A negative value is cast to uint64_t, so it wraps to something huge and fails the length check later. The net effect is that no position above INT32_MAX can ever be expressed, whatever contentLength is. That ceiling is the whole bug: the range logic downstream already works in uint64_t.

I want to read straight into a uint64_t. Before multiplying, I check whether value > (max - digit) / 10, which rejects exactly the inputs whose digits overflow 64 bits. I keep the strtol-like leniency (blanks, '+', trailing junk) because existing rows in the tests depend on it. For a minus sign I return 0 - value. That keeps the current behaviour where a negative end counts as huge and makes the range invalid. Minus zero still reads as zero, so "bytes=0--0" still gives 0-0. I considered keeping a signed intermediate and just widening the cap, but unsigned arithmetic with an explicit overflow test is simpler. It also leaves no corner where negating the most negative value misbehaves.

While I'm here, I'll make ReadPosition and ParseRangeHeader take std::string_view. The prefix check then compares a substring instead of using compare, and before and after become views instead of fresh strings. The declaration in the header has to switch its include and signature to match. The response-head code that calls ParseRangeHeader needs to pass a string_view, which it will since it is moving to views as well. Any other callers passing std::string still convert implicitly, but they probably deserve a quick look.

The tests should pin down the new boundaries. "bytes=2147483648-" against a huge length must now yield a range from 2147483648 to the end. A suffix of 4294967296 must give the last 4294967296 bytes, 1095216660480-1099511627775 for the huge length used there. A 23-digit number must still be invalid. The old row expecting INT32_MAX as the largest start goes away. The rows for negative ends and minus zero should keep passing unchanged.